The table in the UpdateDescription test that checks every malformed description is refused is hard to read. Each entry pairs one piece of the valid description with one faulty replacement, so the same source text appears again and again on consecutive rows. Adding a new bad variant for a field means copying the source string yet again. I want the table organised so that each piece of the description appears once, together with all its faulty replacements. Every mutation that is checked today must still be checked and still refused, and each failure must still report which replacement broke.

Right now EveryMistakeIsRefused builds an array of structs, each holding one `from` and one `to` C string. The loop applies `Replaced(kDescription, c.from, c.to)` and expects `ReadUpdateDescription` to return the string alternative, meaning an error. On failure it streams `from -> to`. The logic is fine, but the data is highly repetitive. The installer name appears six times in a row, `1234567` five times, and the `\r\n` escape a dozen times. That makes the table long, and it hides which fields are covered and how thoroughly.

The fix is to let each entry carry a list of replacements for a single `from`. I'll make `to` a `std::vector<const char*>`, which needs `<vector>` included, and turn the loop into a nested one. The outer loop walks the entries and the inner loop walks the replacements. The failure message keeps the same `from -> to` shape, now using the inner loop variable. I'll also add a short comment saying each element of `to` is one replacement of `from` in the packaged form, because the nested braces alone don't make that obvious.

I considered other shapes. A fixed-size array member would force every group to the length of the largest one. An `std::initializer_list` member inside an aggregate array raises lifetime questions I'd rather not reason about in a test. A vector is plain and obviously correct, and its cost is irrelevant here.

The regrouping must be faithful. Some `from` strings look alike but differ, and they have to stay separate entries. `"\"format\": 1"` and `"\"format\": 1,"` are different: the second is only used for deleting the member, with an empty replacement, so that group holds just `""`. Likewise `"\"rollout\": 25"` (range and leading-zero cases) differs from `"\"rollout\": 25,"` (duplicate key, missing colon, unquoted key, missing comma, double comma). The `"\"2.0.0\""` value cases also stay apart from the `"\"2.0.0\"\n}"` trailing-structure cases. Single-replacement entries such as the timestamp, the hash prefix and suffix, and the `{` to `[` swap become one-element lists.

I also need to keep the raw byte literals intact. The overlong encoding, surrogate, out-of-range and truncated UTF-8 sequences, plus the literal newline, must keep their exact escapes as separate string literals. Each hex escape ends at the next backslash or the closing quote, so moving them into a brace list doesn't change their bytes.

The test should still pin down exactly the same set of mutations as before, every one refused. Anything dropped or mistyped during the regrouping silently weakens coverage, so I'll check each original pair against its new home. The oversized `notes` check after the loop stays as it is. I'll build and run the test to confirm it still passes and that failure messages still name the offending replacement.